Debian's hardening checks report that the read loop in readAtMost goes unchecked under fortified builds, because its buffer lives on the heap. We want each read in that loop checked against its buffer's size, so that hardened builds cover it and the package stops drawing the warning.

Right now readAtMost holds a std::vector<char> of 1 << 16 bytes and calls ::read into buffer.data(). The length it passes is the smaller of the buffer size and the bytes still allowed before limit. The fortified ::read can only compare a length against the destination when the compiler knows that destination's size, and with heap memory it doesn't. So the call goes through the plain, unchecked function, and Debian's tools flag it. Making the buffer a fixed char array of the same size gives the compiler a known object size. Passing sizeof buffer as the bound keeps the length and the array in step.

Keeping the vector and reading through some wrapper would not solve this. The point is only that the object size is known where the read happens. A 64 KiB array on the stack is a real cost, but probably acceptable for a plain function that isn't recursive. I should check that no caller runs on a thread with a small stack. The EINTR retry, the errno capture, the append of the bytes read, and the close all stay the same. Tests should still pin down reads that stop exactly at limit, files larger than one buffer, empty files, and an open that fails and returns errno.